The Options dialog's spelling page gives a teacher no say over two behaviours meant to help young writers. One is checking for real words used in the wrong place, such as there, their and they're. That check should be off unless a teacher turns it on. The other is how Speak as You Type says a word it finds misspelt: spelt out letter by letter, or said after a short sound. The spelling page should offer both, show what is stored, and store a choice only when the teacher changes it. That way an untouched user's settings file stays as it was.

The spelling page is built in buildSpellingPage as a grid. The language row sits in row 6, and a stretch in row 7 pushes everything up. The settings class is gaining two values. wordConfusions is a yes/no flag stored as "Spelling Confusions" and defaults to no. slipSpeech is an enum, Letters or Sound, stored as "letters" or "sound" under "Spoken Slips" and defaults to letters. Nothing in the dialog reaches these values yet, so the teacher cannot set them.

I put a full-width checkbox in row 7 and a labelled combo box in row 8, and move the stretch to row 9. The combo's items carry the enum as int item data, not relying on row order, so setUp can use findData on slipSpeech() and saveValues can read currentData back into a Settings::SlipSpeech. The label gets the combo as its buddy, and both widgets get object names, chkConfusions and cmbSlips, so tests can find them. setUp then fills them next to the other view flags.

For saving I could call the setters every time, as the neighbouring view flags do. But the wish is that a user who never touched these options keeps their settings file unchanged. So I compare each widget with the current value and call the setter only when they differ, the same spirit as the existing "stored only once chosen" handling that follows the locations. Whether set() with an unchanged value would already avoid a write is unclear from here, and the explicit guard keeps the intent visible either way. One edge case is a stored value that is neither "letters" nor "sound". slipSpeech() already reads anything other than "sound" as Letters, so findData always finds a row and the combo never starts blank.

A test should open Options on a fresh profile and see the checkbox off and "letter by letter" chosen. It then ticks the box, picks "after a short sound", and presses OK. The registry should then hold "yes" and "sound", and the live settings should report both at once. Opening the dialog again should show the stored choices. A separate speech test can check that the chosen slip style is what gets spoken.